Today the demo always opens by asking how it should be shown, and it may change the display mode to do so. Anyone who already knows what they want, or who runs it from a script, should be able to say so on the command line: `--fullscreen` covers the desktop at its own resolution, and `--window [WxH]` opens a centred, resizable window. Neither should ask the question or change the mode. The picture should keep the window's shape as it is resized. A window larger than the screen should be refused with one line and exit code 2 before anything appears.

At the moment, display set-up has one path, `setUpDisplay(platform, flags, error)`, which puts the question to the user and may request a display mode. The render thread always tries `createEarlyGlContext(kFrameWidth, kFrameHeight)` so that the graphics are ready while the question is open. `handleEvent` knows only keys and mouse buttons, and the window's size never reaches the view. The command line can now carry a `DisplayChoice`, so I am adding an overload of `setUpDisplay` that takes it. With `ask` it falls back to the old path. With `fullScreen` it builds a cover-screen request at the desktop's size. With `window` it builds a resizable request centred on the desktop.

For the view I am reusing `flags.viewSize`. A nonzero value means the view follows the window, so the choice path stores the packed size and the aspect before `createWindow`, because a system may report the size while the window is being made. Zero, which is what the question path leaves, means the frame keeps its own view. A new `windowResized` event then only updates `viewSize` when it is already nonzero and both sides are positive, so a minimised window reporting 0x0 keeps the last view. I prefer this to adding a second flag, since the zero value already separates the two cases cleanly. The early context is only worth having while there is a question to overlap, so I am gating it on `work.display.kind == ask`.

Full screen here means the desktop's own full screen, with no mode change. If the platform cannot report the desktop size, there is nothing to cover, and that is an error mentioning "screen's size". A window on a screen whose size is unknown goes at 0,0. A separate check, `displayChoiceFits`, refuses a window wider or taller than the desktop with the exact message "--window WxH is larger than the screen (WxH)". It passes when the size is unknown, and always passes for `fullScreen` and `ask`. `startUp` has to run this check right after `open` and return 2, printing "kabrino: " and the message, before any window, box or drawing exists. The SDL platform needs `desktopSize` and cover/resizable handling, and `restoreDisplayMode` must leave a desktop full screen alone.

In the shell tests, the fakes need to observe viewports and aspects. I am giving `fakeDraw` a log of the aspect it receives and adding `fakeSetViewport` to the drawing work. To drive a resize from inside the run, the fake frame step calls `handleEvent` with a scripted event at a chosen frame, through a pointer to the platform kept in the work log.

A parameterised case over choices pins down several things. The calls must be exactly the create call, `showWindow` and `hideCursor`, with no boxes and no mode requests. Each case also checks the window's x, y, width and height, that `fullScreen` is false, the title, the event user, and the resulting `viewSize` and aspect. The inputs cover 1080p, 4K and portrait full screens, and a centred window, the default size, a window the screen's exact size, and an unknown screen. Further tests cover full screen with no desktop size, the boundary cases for fitting (1920 fits, 1921 or 1081 do not), and the exit-2 start-up where only "open" was called and no drawing was made.

A full-screen start-up test checks that nothing named `changeDisplayMode` is called, that no early context is created even though one is offered, and that a single viewport of 1920x1080 is set with aspects at 1920/1080. The resize cases check a wider window, one narrower than it is high, a minimised one, and the view after the question: the new shape appears from the next frame on, and the last case sets no viewport at all. A resize also joins the event table as something that does not quit.